When a proxy server name is entered or pasted with spaces or tabs around it, the proxy is not used correctly. A padded server name should behave exactly like the bare host, for both the client's own requests and the browser's page loads.

Today ApplyProxy passes settings.server as-is in two places. It concatenates it with ":" and the port for SetBrowserProxy, and it hands it through fromCp1251 as the host of the QNetworkProxy set on httpClient. Blanks around the name therefore end up inside the browser's proxy string and the client's proxy host, so neither names the real host. I will trim the server once into a local variable and use that one value in both calls. That way the browser proxy and the client proxy cannot disagree, and I won't risk trimming one path and missing the other. The port, user and password stay as they are. Port parsing already has its own handling, and credentials may legitimately contain spaces.

The test pads the server with a leading space and a trailing tab plus space, which covers both sides and more than one kind of whitespace. It expects ApplyProxy to still return true, a client get through the proxy to succeed, a browser page load not to fail, and the proxy log to show exactly one request line for the browser's page.